Animation keys whose per-key value count doesn't match their key type still load today. A rotation key is meant to carry 4 floats, scale and position 3, and a matrix 16. A key claiming more values than its type holds, or keys whose counts differ from one to the next while still adding up to whole records, get read and written back over the records that follow. Such files should fail to load, and a save should always write the count that the key's type holds.

The loader today checks the key type and whether the data block is long enough for the count of records. That is how unknown types and short data fail, as the existing test cases show. Each key's head is read as a time followed by m_valueCount, and the count is never compared with the type. A position key that says 4, or a matrix key that says 17, passes the check. On save, WriteKeyHead copies the stored m_valueCount back out, so the file claims values beyond the key's fixed record. My fix is to give ReadKeyHead the key type and throw when the count differs from a per-type table of 4, 3, 3 and 16. WriteKeyHead will write the type's count rather than the stored one, since the record layout is fixed by the type anyway. Checking each key is better than checking only the total size, because mixed counts such as 2 and 4 can sum to valid records and still pass a size check.

I'm renaming the existing test and adding cases for it. Single keys with too many values should fail for scale (type 1), rotation (type 0) and matrix (type 4). Pairs with unequal counts that sum correctly should fail for type 2 and for rotation. Every one of these should end up with eUnknownKey.